Several places each build a font for a named family with its free fallback by hand: the board text, the worksheet's sheet fonts and the main window's title face. The sheet and title fonts spell out "DejaVu Sans" themselves, so they can drift from the board's own fallback rule. One shared way to name a family with its fallback is wanted, so every face falls back alike.

Right now qtFont starts from a default QFont and calls setFamilies with the board font's family and fallbackFamily(family). sheetFont in the worksheet code and titleFont in the main window repeat that pattern, but with a hard-coded "DejaVu Sans" where the fallback goes. It happens to be correct for "MS Sans Serif" and "Comic Sans MS" today. Still, if the rule in fallbackFamily ever changes, those copies won't follow it.

I'll add namedFont(family) next to fallbackFamily. It returns a QFont with just the family list set and leaves the size to the caller, because qtFont sets pixel size at 96 dpi, sheetFont uses points and titleFont uses pixels. qtFont keeps its style hint and sizing and only gets its base from namedFont. The header declaration and the displaylist.h include in the main window have to come with it. A test should check that namedFont("MS Serif").families() is {"MS Serif", "DejaVu Serif"} and that a sans family gets DejaVu Sans.